When copying the new main program fails, the updater shows only a bare system error number, which tells a user nothing. When the new main program will not start, the message just says it failed and the old one was restored, without saying why. It says nothing at all if putting the old program back also fails. Users need to read, in plain Chinese, what went wrong: no write permission, a full or read-only disk, a file in use, a crash before the first window, or no response within the wait. They also need to know what to do by hand when the restore fails.

The texts header now has one copy-failure format that takes a single %d, the errno of the failed copy, followed by advice to copy the update folder's program over by hand. It also has one fixed sentence for "new program failed, old one restored". So "升级出错: 2" is all a user sees when the download is missing. The new-program failure cannot carry a reason, though the seams now report one. ConsoleSeams gains StartAndAwaitReady, which fills in a failure string and waits up to a ready limit for the program's first window. The old fixed text has nowhere to put that string.

I keep all user-facing wording in this header, so the cause texts belong here too. I am adding a small table of errno values paired with their text, plus a fallback for any errno not in it. A switch in the updater would also work, but it would scatter wording across files. A table next to the formats keeps the texts together and is easy to scan. Several errors share a meaning, so EACCES and EPERM both read as missing write permission, and ETXTBSY and EBUSY both read as the file being in use. The constants need <cerrno> here. I keep the number beside the cause in every format, because the number still helps whoever gets the support call.

The new-program failure becomes a format with a %s for why. There is a separate format for when the restore itself fails. That one has the reason, the restore's cause and number, then two file names, so the user is told which file to rename to which. I word the "why" pieces as separate formats. The program could not be run at all (cause and number). It exited with a code before its login window appeared. It was ended by a signal. Or it showed no window within a number of seconds, which the caller probably fills from the 30-second ready limit. The caller must pass arguments in exactly the order each format expects, so the updater code that builds these messages needs checking when I switch it over.

Tests should pin the rendered strings. A missing download must now read "升级出错: 找不到文件（错误号 2）" followed by the unchanged manual-copy tail. An errno outside the table must fall back to the generic cause. A failed awaited start must put the seam's failure text into the restored-and-started message, and a failed restore must name both files.